File descriptors are owned by hand in two places. HostThread keeps a raw pidfd and closes it in its own destructor. The message port code has a private owning wrapper of its own. We want one shared owner type, so that closing happens in a single place and cannot be forgotten or done twice.

Today HostThread holds its pidfd as a plain int. It deletes copying and closes the fd in ~HostThread. In watch(), the pidfd from pidfd_open sits as a bare int until make_unique hands it on. The port code defines its own Fd class: move-only, reset closes when the fd is non-negative, and operator bool tests fd >= 0. That is the same job done twice. I'll use vx::UniqueFd from vx/unique.h in both places and delete the local Fd class. I'm assuming UniqueFd has the same get(), explicit bool, reset and move semantics, which I still need to check in its header.

With a UniqueFd member, HostThread no longer needs its own destructor or deleted copy operations. It becomes move-only on its own, which is fine because it is handed out through unique_ptr. The constructor takes the fd by value and moves it in. watch() wraps the syscall result at once, so a failure after that point closes the fd. alive() has to call get(). A test should show that a HostThread that fails the alive check, or is simply destroyed, closes its pidfd exactly once. It should also show that a negative pidfd_open result makes watch() return null.